The reference-state check keeps a second set of local names for the ASHRAE and IIR reference points (temperature, enthalpy, entropy), each just a copy of an engine constant. These duplicate names are redundant, and they risk confusing readers about which definition is authoritative. The check should read the engine's reference values directly, with identical behaviour, so that one definition stays the single source of truth.

In the anonymous namespace, AshraeT, IirT, IirH and IirS are declared as constexpr aliases of AshraeReferenceT, IirReferenceT, IirReferenceH and IirReferenceS. A comment above them already says the reference points are the engine's. Problem() uses these aliases in the hsASHRAE and hsIIR cases. It passes HBubT and SBubT at the reference temperature to Holds, along with expected values of 0.0/0.0 for ASHRAE and IirH/IirS for IIR. The aliases add nothing, and they invite someone to edit a local copy as if it were independent. I could keep them and trust the comment, but removing them leaves nothing that can drift or mislead.

I am dropping the four aliases and their comment, and naming the engine constants directly in both cases. The IIR call gets longer, so I rewrap its arguments. The messages "the saturated liquid at -40 °C" and "…at 0 °C" stay as they are, and so do NormalPressure, HTolerance and STolerance. Behaviour does not change because the values are identical. Still, I should check that no other part of this file uses the removed names. Existing tests for ASHRAE and IIR references should pass unchanged. A useful test pins down that Problem() returns an empty result for a fluid set to each convention, and a non-empty message when the offset is wrong.